The benchmark's textured_logo builds its 8-bit greyscale test image by hand. It sets the dimensions, pitch and grey palette itself, and other tests probably need the same kind of image. I want that setup shared, so each caller gives only the per-pixel relief and the image format is defined in one place.

Right now textured_logo fills in a base::Image field by field. Width and height come from base::frame_width and frame_height, and bits_per_pixel is 8. The pitch equals the frame width, and the 256-entry palette maps each index i to the grey i | i<<8 | i<<16. The pixels are sized to frame_pixel_count and filled with 128 + 100·sin(x/23)·cos(y/17). The only part specific to this benchmark is that formula. The rest is generic frame-sized grey-image setup, and other tests and benchmarks probably copy it. The other test files are already moving shared helpers under a support directory, as the sound tests do with block filling.

So I'm adding a test_support::grey_logo helper in support/grey_logo.h that takes a callable from (x, y) to a uint8_t and returns the finished image. The palette, pitch and row layout then live in one place. textured_logo keeps its name and its sin/cos relief, now passed as a lambda. The helper must keep the same palette and the same row-major layout (y·width + x), so the lit-logo benchmark measures the same work it measured before.